When the age field in the header is empty, ZAL shows a raw parse error: "'' n'est pas une valeur entière correcte." Users get no hint about what to do. The message should instead say that the patient's age is missing and where to type it, with wording that fits the moment. On a refresh, for example after a sex change, it should point to the header. On Valider it should say to type the age before evaluating.

There is a second problem. A site whose verdict the age alone sets to "Non concerné" still keeps the strategy lines of the evaluation that verdict replaced. The page then shows lines that no longer apply.

Today, emptying the age and then changing the sex gives one box quoting the integer conversion failure. Validating a page with no age does the same. Also, in whichVerdictsSurviveARefresh, setting the age to 50 turns the mouth verdict into kNotConcerned but leaves its 4 advice lines as a memo. The shown outcome should come from one place. A verdict the age imposes should carry no lines from the evaluation it overrides, so that page, synthesis and records agree. Patching each caller would let them drift apart.

In this test file I update the expectations. After setAge(50), the mouth verdict becomes kNotConcerned and its advice is empty. After emptying the age and choosing a sex, the single box keeps the title "ZAL" and reads "L'âge du patient manque : tapez-le dans l'en-tête." The tests should still check that errorCount is exactly 1, since the age and sex points are probably joined into one box. They should also check that sexeClick's own steps ran while the refresh did not, so siteButtons[0] stays disabled. The main-window test takes the Valider wording, "… tapez-le avant d'évaluer."